The writer encoding tests each carry their own copy of helpers that other Jet test files also need: building an MSysObjects row for a new table, turning a thrown JetError into its message, and running mdb-export through a hand-built shell command. They also name the Jet-created template file and the global usage map page with bare literals. The duplicates have already drifted apart, for example in which catalog columns they fill. The tests should share one set of fixture helpers and named constants, so that behaviour stays consistent and each file shows only what it actually tests.

Today this file defines its own kTemplate constant, "adox_jet4.mdb", and uses it both to load the image in WriterEncoding::SetUp and in one HeaderPage test. Its addTable builds the MSysObjects row by hand. It walks every catalog column, compares each name, and fills Id, ParentId, Name, Type, Flags, DateCreate and DateUpdate. writeError wraps writeJetFile in a try/catch and returns "(no error)" when nothing is thrown. A near-identical addCatalogRow lives in another test file, and that copy leaves the dates null. Drift of that kind is what I want to stop.

The shared fixture support is growing an addCatalogRow that fills the same seven columns, looks each one up with findColumn, and asserts that it exists. It is also growing an errorOf that returns an empty string on success, and an mdbtools runner that takes the program, the file and its arguments. I'll switch this file over to all three. For the template I'll use testing::kJetCreated, so every test names the Jet-made database the same way. The table type becomes tdef::kUserTable, following the move of that constant out of TableDefinition that the other callers are also making.

One behaviour to check is what "no error" now looks like. errorOf returns "", not "(no error)". The callers here search the result with find(...) != npos for a specific message, so a missing error still fails them, because an empty string contains no such message. That is fine, but it is worth confirming that no test compares against the old sentinel text. The mdb-export call used to send stderr to /dev/null through a shell pipeline. The mdbtools helper has a keepErrors parameter; I'm assuming it drops stderr unless told otherwise, and that it returns nullopt on failure, since the ASSERT that follows depends on has_value. I should look at its implementation to be sure.

In LargeTablesGetReferenceUsageMaps the global usage map is read at RowPointer{1, 0}. I'll write that as kGlobalUsageMapPage so that the magic page number has one definition. That assumes the constant is declared somewhere this test already includes, so I need to check the include.

The two HeaderPage tests, NewDatabaseHeaderIsTheJetOne and NewCreationDateKeepsThePassword, compare newDatabaseHeaderPage against the template's first page and decode a header with a chosen creation date. The round-trip file is taking on a "new database is what Jet creates" comparison, NewDatabase.IsWhatJetCreates, that covers the header. So I'll drop the first test here and leave a comment pointing to the new one. The second test's checks on codePage 1252, sortOrder 0x0409, an empty password and a zero encryption key should be covered by that whole-file comparison too. I still need to confirm that the comparison includes the header page before deleting it. PasswordSurvivesANewCreationDate stays, because it exercises a password fixture that the Jet-created comparison doesn't cover.

Afterwards the suite has to behave as before. EveryColumnTypeReadsBack still checks four CSV lines from mdb-export. CatalogAndTablesMustAgree still reports "table 'Orphan' has no row in MSysObjects". The large-table test still finds no used page marked free in the global map. If the template constant resolves to a different file, SetUp's ORVDB_REQUIRE_FIXTURE will skip the tests instead of failing them, so I'll make sure kJetCreated names a fixture that is actually present.